When the focus enters the control with a click on a row of a list that was opened while the focus was outside, the row is not chosen. The press brings the focus in, and the mouse is then held by whichever child has the focus, not by the list. The release goes to the wrong widget and is dropped, so nothing is chosen, the bound text stays as it was, and the hold can outlast the click. A focusing click on a row should choose that row, as any later click does, with no grab left once the click is over.

Today holdPressedChild takes whatever QApplication::focusWidget() returns. If that widget is a visible descendant of this one and a button is down with no grabber yet, it installs the filter and calls grabMouse on that widget straight away. eventFilter lets go on MouseButtonRelease, after the event, or on Hide. The hold exists for one case: a focusing click on the edit box opens the list, which hides and shows the box in mid-click, so Qt forgets where the press went and the click raises MouseDown alone.

The trouble is that the grab is taken on a guess, before the press has reached anything. When the focus comes in because the user clicked a row of an already open list, the focus widget is some other child, not the row. Grabbing it steals the release from the list's viewport. The release then probably lands on the grid's frame, which drops it, so BeenChosen never fires. Whether the grab also outlives the click depends on where that release is delivered. So the hold has to be narrowed on two counts: which widget, and when.

I'll limit the holder to the edit box, site_->lineEdit("Text2"), and only when it is the focus widget and no hold is already running. I won't grab yet. I'll remember the box, install the filter, and grab only when its own MouseButtonPress passes through the filter, and only if nobody else holds the mouse and the box is visible. A pressHeld_ flag records that the press arrived. If the press went somewhere else, such as a list row, nothing is grabbed. A zero-delay QTimer::singleShot then clears the armed state, because the press should reach the box in the same turn of the event loop or not at all. I considered keeping the eager grab and releasing it when the press target turns out to differ. But by then the list has already lost the press, so deciding at the press is the only clean choice.

There are edge cases. FocusOut on the box should end the hold too. A modal window may open during the click, and the mouse then belongs to it. So I'll remember the box's top-level window in pressWindow_, filter it when it is not this widget itself, and let go on WindowBlocked or Hide there. letGoOfPress has to remove that filter and reset pressWindow_ and pressHeld_ whether or not a holder remains. The destructor should call letGoOfPress(false) rather than repeat its own release logic. The header needs the two new members and an updated comment.

A test should pin the row case. Focus sits outside, the list is opened with ListaApri, and a press and a release go to the centre of a row cell through the form's window. After the click no widget is the mouse grabber, BeenChosen has fired once, and BoundText holds that row's value. The existing test that a focusing click raises the same events as later clicks must keep passing.